Opening a big phone photo is painful today. While an 8000 × 6000 JPEG loads, the window stops repainting and feels frozen. Once the photo is in, it is shown at 1/5, which makes the preview 1600 × 1200. On a 1024 × 768 screen the board then does not fit. During a load the window should keep painting under a busy cursor, and clicks on Exit or Open should have no effect. A photo of that size should be shown at 1/10, so that the board, the buttons and every piece's home all stay on screen.

The game tests work with two generated pictures: a 1024 × 768 BMP previewed at 1/2 and a 300 × 200 JPEG previewed at 1/1. Both decode almost at once. Neither is large enough to show what happens while a load is in progress, or what a very large photo does to the board layout. The loader tests already use an 8000 × 6000 JPEG, and today it comes out at divisor 5 with a 1600 × 1200 preview. That is wider than a 1024-pixel screen, so the outline cannot sit inside the window.

The loading side is being reworked elsewhere. The picture will be decoded on its own thread. A local event loop will keep painting and timers going. An input blocker will swallow clicks, keys, the wheel and close requests. The busy cursor will stay up the whole time. The divisor rule also changes, so 8000 across goes to 1/10. In this test file I need end-to-end tests that pin both outcomes down through the real `openPicture` path.

For the fixture I generate an 8000 × 6000 photo in `initTestCase` and write it as a progressive JPEG with `QImageWriter`. I fill it with a noisy per-pixel pattern instead of a flat colour, so the decoder has real work to do. That gives a load long enough to observe. I would rather use a real slow file than a fake loader, because a fake would skip the very code that has to stay responsive.

The responsiveness test watches the window from inside the load. It uses a `QTimer` with a 5 ms interval that does nothing unless the override cursor is the wait cursor. On its first busy tick it clicks `imgExit` and `imgOpen`. On every busy tick it calls `update()`. An event filter on the window counts paint events that arrive while busy. After `openPicture` returns, the test checks four things. The ticker fired while busy, with a distinct message, so a load that never yields fails clearly instead of just showing zero paints. At least one paint happened while busy. The cursor is restored. `tmrMain` is not running and `imgStart` is still visible, meaning neither click got through. The filter is removed and the ticker stopped before the asserts, so nothing fires into a torn-down state.

The layout test picks the last level, which is 100 pieces, the hardest case. It opens the same photo and checks that the preview caption begins with the 1/10 and 800 × 600 text. It then checks that the `shpOutline` geometry lies inside the window rect and that every `homePixels(i)` for the 100 pieces does too. The board must also not intersect `imgOpen`, `imgStart` or `imgExit`. The failure messages print the board rectangle and the offending button name, which makes a layout regression readable.

Beyond this file, the loader tests have to move to divisor 10 and an 800 × 600 preview. The orientation row that relied on the old bound probably needs a smaller size. `QApplication` and `QImageWriter` need including here. I should also check that writing the 8000 × 6000 RGB32 image in `initTestCase` stays affordable in memory on CI, since every test in the class pays for it.